Several parts of the app each run their own raw thread for off-GUI work: the window's playlist restore, the catalogue loader and download transfers. Each does its own starting, stopping, waiting and posting back by hand. I want one shared way to do this, so that shutdown and result delivery behave the same everywhere.

The window keeps a raw QThread pointer, restorer, made with QThread::create. The thread's lambda posts its result back with a queued invokeMethod. The destructor waits on the thread and deletes it by hand. The catalogue loader has its own QThread, a runner object, an atomic stop flag and an atomic last request id. The download task holds a worker and a thread pointer and stops them through stopworker. Each site redoes the same lifetime work.

I'll move all three onto a shared offthread facility, so the header holds an offthread::handle in place of the QThread pointer. The restore then becomes a plain function that returns a restored struct, plus a completion lambda that runs on the window. The check if (restorer || !restoring) should still work if the handle converts to bool, as it does in the download task's running(). At teardown, restorer.drop() keeps a restore that has not begun from ever starting. restorer.wait() still waits for one under way, because it reads userinfo.db. A test should check that closing the window during start-up neither crashes nor applies a late result.